Seeding the ads world reports only overall wall and CPU time. When a seed is slow, nobody can tell whether the time goes into building the simulated world or into a particular data slice. We want the startup log to show where the processor time goes, so the seed can be tuned.

Right now seed_world loops over the data slices and calls each slice.seed(ctx) for slices that have one. SeedReport carries only the totals: seconds, cpu_seconds and the row counts. The caller prints a single summary line from those. Nothing records the cost of each slice, and world building happens before seed_world, so its cost is hidden too.

I'll time each slice.seed call with std::clock and append its name and the seconds to a new vector of pairs in SeedReport. A vector keeps seeding order, which a map would lose. The report header then needs utility and vector, and the caller needs ctime. Slices without a seed function get no entry. The caller times build_world itself, and when the seed ran it prints a line with "world" and every slice at or above 0.1 s, followed by the existing summary. When nothing was seeded it returns early, as it effectively did before. A test should check that the report has one entry per seeding slice, in the same order as data_slices, and that every value is non-negative.